The font search program can be started more than once, so several copies of the main window can end up running side by side. Only one instance should run at a time. A second launch should tell the user "Font search is already running." and not open another main window.

Today MainWindowDescription builds the TForm2 description from Controls() plus MainMenu(). Nothing in the form guards against a second instance, so every launch gets its own window. The project already has a shell::TGLRunOnce component that is meant for this job. I'd rather declare it on the form as a component, named GLRunOnce1, than write a custom mutex or lock-file check in startup code. Declaring it keeps the behaviour in the form description, and the component takes AppName and ErrorMessage properties. I'll set AppName to "Tessal 4" and ErrorMessage to the text above. For the form loader to build it, RegisterMainWindow also has to register the class with AddClass<shell::TGLRunOnce>("TGLRunOnce"), next to the TDB* classes.

The guard also works inside one process, so tests that make a second main window now clash with the fixture's form. ErrorInFormCreateIsShownAndTheWindowStillOpens has to delete the existing form before it creates FailingCatalogue, so the single message box it expects is still the form-create error. Other tests that create extra forms probably need the same check. A good test would create a second TForm2 while one is alive and check that the "already running" message appears.